The global editor, oskge, always opens the connection chooser at startup, and it has no --help or --version. Users who always connect to the same server want to name a stored connection profile on the command line, as the osk command line already lets them, and skip the chooser. An unknown profile name should be reported, and then the chooser should still ask.

Right now main builds the QApplication, creates the window and calls form.StartSession(), which has no arguments and always goes through ChooseConnection. I want the profile name to come from the command line, and oskre needs the same thing, so the parsing belongs in the shared session/ui/programoptions.h rather than in either program. ParseProgramOptions with a one-line description of the program covers --help, and setting the application version from OSK_VERSION lets --version print something. The parse result gets passed as options.Profile to StartSession.

Inside StartSession I try FindStartProfile first and fall back to ChooseConnection only when it fails. So an empty name behaves as it does today, and an unknown name shows "There is no connection profile …" before the chooser appears. A test should check that "demo" connects without showing any dialog, and that "nope" produces exactly that one message and then returns false when the scripted chooser is cancelled.